The Windows lease companion still reports failures through its own shared-memory error type. Other parts of the shm layer, such as SharedMapping and the POSIX lease companion, are moving to the project's common error and result types. Callers should get the same kind of error from every part of shm, whatever the platform, so that results pass upward without being converted.

Right now the Windows lease companion returns quelt::expected with ShmError from LeaseCompanion::open and try_claim. Its local failure helper builds ShmError::platform with a message naming the operation, the slot lease table and the os error code. The header, the POSIX companion and the Windows SharedMapping are all moving to Result<T> and platform_error returning Error. So this file's signatures no longer match its declarations, and its failure paths return the wrong error type. I could add a conversion from ShmError at the boundary, but that keeps two error types in use and makes callers convert. It's simpler to switch the file over the same way as the other files.

The job is to make failure return quelt::unexpected<Error> built with platform_error, keeping the message text as it is, and to change open and try_claim to return Result<LeaseCompanion> and Result<bool>. The early returns in try_claim stay as they are: true when lock_cell returns 0, false on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. The body of open needs a look for any other spot that names ShmError or forwards an error by hand; those could use QUELT_TRY, as SharedMapping does. The include for that probably has to come along too. A test should check that a failed open reports the same message as before and that a contended cell gives false, not an error.